When the synthesizer's sound output fails to open, the factory only keeps the library's error text as a string. It cannot tell a library error from a sound server that never answered. The recorded failure should keep that distinction so the user is told which one happened.

At the moment, AnotaFalloSalida clears falloSalida_. If the engine's synthesizer has no output, it then stores motor.MotivoAudio(), which is a plain string: the last Error line's first value, or empty. The engine now returns an optional LineaDiagnostico from MotivoAudio. That line is either an Error line carrying the library's words or a SinRespuesta line for a server that did not answer. The factory interface's FalloSalidaAudio and the falloSalida_ member change to the same optional type. This function has to follow them.

Keeping the whole line is better than pulling its text back out, because flattening it to text loses the SinRespuesta tag. Callers probably want that tag to pick the right warning. One edge case matters: the synthesizer can lack output while MotivoAudio has nothing to report. In that case I still record a failure, an Error line with one empty value. This keeps the earlier "possibly empty reason" meaning instead of reporting no failure. A test should check that this fallback is an Error line with a single empty value, and that a SinRespuesta motive passes through with its tag intact.